The return-import benchmark only measures the Bradesco CNAB 400 return. The CNAB 240 (FEBRABAN) return now has its own import path, and nothing shows how fast it runs on a large file, how many statements each title costs, or how much memory it uses. I want the same benchmark to run a CNAB 240 return for the same number of titles, against the same seeded database and with the same mix of matching cases, and to report it next to CNAB 400. Wall-clock time alone is unreliable on a shared machine, so processor time should be reported too.

Today the benchmark seeds titles and accounts and writes one 400-column return file. It builds each line with a local lambda that pads to 400 and places fields at given columns. The choice of which keys each record carries is inline in the loop. Most records carry both keys. Every hundredth record at index 1 drops the title key. The one at index 2 drops the account key and writes an account number instead. One in a thousand matches nothing. The benchmark then imports once under a statement trace, times it with the wall clock, counts rows without a title, prints, and exits zero only if the row count equals the line count.

To add CNAB 240 fairly, the second file has to exercise the same lookups as the first. So I am moving the key choice into a small function that gives the i-th record's title, account, keys, nosso número and whether it goes by account number. Both writers call it, and that keeps the two mixes from drifting apart. The line builder becomes a free function that takes the width, so it can pad to 400 or 240. The occurrence table moves out of the loop for the same reason.

The 240 file has a file header, a batch header carrying a credit date at column 200, then a T and a U segment per title, then the batch and file trailers. T holds the occurrence at 16, the account number at 24 when the record goes by number, nosso número at 38, and the account and title keys at 106. U holds paid, expense, movement and credit dates. I leave every fifth credit date as zeros. The importer probably falls back to the batch header's date in that case, so this path runs too. Sequence numbers in column 9 count both segments.

For timing, I wrap one import run in a lambda. It empties the dataset, sets the file name and layout item, attaches the trace to its own counter, and records both the wall clock and processor time. Processor time comes from getrusage, user plus system, so a busy shared machine does not hide what the import itself costs. I considered copying the existing block a second time, but it would duplicate the trace setup and the count of rows without a title. That is exactly where the two measurements could silently diverge.

Some edge cases affect how I report. For 240 there are two detail lines per title. So throughput is in detail lines per second, while statements are divided by titles, and the label has to say "a title". Peak memory is a high-water mark. The figure after the 240 run can never drop below the CNAB 400 peak, which is why I record the level before the second run and print both. The dataset must be emptied between runs, or the 240 row count would include the 400 rows.

The exit code becomes the check. Both runs must produce exactly one row per title: the CNAB 400 count equal to the lines, and the CNAB 240 count equal to the titles. That pins that every T/U pair in a large file becomes one row, including the no-match records, which still need a row without a title. Per-field correctness of the 240 reading belongs in the importer's own tests, not here.